Selecting an entry in a ring control happens in two places today: when a numeric value is stored into a ring, and when SetCtrlIndex picks an item by position. Each place updates the selected index and the stored number and notifies observers by itself. The duplicate logic can drift apart, for example if one place later forgets to notify. Both paths should run the same selection behaviour, with no change in what callers see. While in that code, the value-matching logic in the store path should be made tidier.

Right now store_number, for ring kinds, rejects NaN with UIEBadArgument. It rounds the value with nearbyint when the type is Int or UnsignedInt, then looks through c.spec->items for an exact match. On a match it sets c.ring_index and c.number and sends value_changed to the observers. SetCtrlIndex checks the kind and the bounds, returning UIENotAllowed or UIEItemNotFound, and then runs the same three steps. The code is copied in two places, and that is the real problem.

I'll move those three steps into a small helper inside the detail namespace, in an anonymous namespace, so it stays local to this file. It takes the panel, the control, the ControlState and a std::size_t index, and assumes the index is already valid. Each caller keeps doing its own checks: the match loop in one case, the bounds check in the other. That way the error codes don't change. SetCtrlIndex sits outside the detail namespace and holds a pointer, so it calls the helper with the full detail qualifier, passes *c, and casts the index it has already checked. The notify lambda's parameter type resolves inside the detail namespace, so the helper doesn't need the long qualifier. I'll also make `want` a const initialised directly, instead of declaring it as 0.0 and assigning it later.

Behaviour should not change. Tests should check three things. First, storing a value that matches an item sets the index and the number and fires value_changed exactly once. Second, SetCtrlIndex does the same thing for a valid index. Third, out-of-range indices and NaN still return their errors and leave the state as it was.